Some rows in the data-driven test tables run past the project's line-length limit, so they trip the formatting check and are hard to read and review. They should be rewrapped to fit the limit in the project's usual style, without changing any test data or behaviour.

In previewWritesWhatSaveWrites_data, the "windows-31j Japanese" row puts the codec on the newRow line and the ruby-markup string on a line aligned under the end of the newRow call. That long hanging indent pushes the QStringLiteral line past the limit. The same thing happens in the documents tests: the LoadFromPanel row and two addRow calls in promptBeforeNewOpenAndClose_data each run over on a single line. This looks like the formatter's output for the current limit, so I rewrap to match what it would produce. The name goes on its own line, and the streamed values follow on continuation lines indented one level, each starting with the << operator.

This is whitespace only. The values, their order, the column types and the row names all stay exactly as they are, so no test changes meaning. I will check that the non-ASCII literals (漢字, 送, おく, ～) and the \r\n escapes come through byte-for-byte, because the preview tests compare encoded output. No new test is needed. The existing rows should simply still pass.